Bank select handling currently sits in the platform MIDI layer. It intercepts bank select controllers and program changes before the sampler sees them. When a new sound bank is loaded, programs cannot be looked up again with the bank select a song actually used. A reset of all controllers should not lose that bank select either. The sampler channel itself should hold the profile's bank rule, so every path gets the same bank choice.

Today the platform layer keeps its own per-channel bank state. It swallows bank select controllers and turns each program change into korvel_synth_bank_select followed by korvel_synth_program_change, so the channel only ever sees a plain bank number. Under the profile's song_bank_select rule, I want the channel to record the MSB and LSB that controllers 0 and 32 last gave. It should also record the pair the last program change took. A program change from MIDI input copies the first pair into the second. Reloading a bank then resolves programs again with that played pair through korvel_bank_select::resolve and stack_holds. Keeping two pairs, rather than one, lets a pending bank select stay unapplied until its program change arrives.

An explicit bank number from korvel_synth_bank_select or the program select calls must still win. So the channel needs a flag that marks a numbered bank. The next bank select controller clears it. korvel_channel_init zeroes all five fields. Tests should pin three things: a bank select with no following program change is not applied when the bank reloads; controller reset keeps the pair; an explicit bank number overrides the rule.